The player screen dialog creates its WMP, Real and page windows and updates the current page on the GUI thread, but player status queries can read those members from another thread. Those cross-thread reads are unsynchronized and may see a half-initialized viewer. Make them well-defined and ensure a reader never sees a viewer pointer before the viewer is set up.

Right now m_pWMPViewer, m_pRealViewer, m_pPageWindow, the three created flags and m_nPage are plain members. Creation assigns the result of new straight into the member and then calls hide() and PlaceChild() through it. The bad_alloc handler resets the member to nullptr. A query on another thread can therefore read the pointer while it is being written, or get a non-null viewer before hide() and PlaceChild() have run. I am making these seven members std::atomic. In the Create functions I build into a local, finish hide() and PlaceChild(), and only then store the pointer and set the created flag. With the default sequentially consistent ordering, a reader that sees the flag or the pointer also sees the finished setup. A mutex would also work, but it costs more than these scalar reads need.

The opened flags stay plain bool. They look GUI-only, but that still needs a check. ShowWelcome's braced initializer cannot deduce a list of atomics, so I load the three pointers into a QList<QWidget*> first. In Open I load each viewer once into a local, so the null check and the calls that follow use the same value. Tests should check that the created flag is never true while the pointer is null, and that a failed allocation leaves the pointer null and the flag false.